The program now supports casino rules beyond the window's own table: splitting, surrender, insurance, hole-card variants, blackjack payouts, named rule presets, a shoe panel with a card count, and a basic-strategy sheet. All the text these features show exists only in Italian. None of it goes through the translation layer, so an English or other-language user sees Italian words mixed into an otherwise translated window. Every new caption, rule-line word, shoe-panel phrase, preset name and strategy-sheet label should be translatable the same way the existing captions already are.

Today this file builds the translated word structs. Each entry is passed through QT_TRANSLATE_NOOP in the "ModelWords" context and then through a local `word` helper, so lupdate can find the string and the runtime can translate it. translated_analysis_words fills stand, hit and double_down. translated_model_words fills the captions, the panel titles and the rule line, then nests the analysis words. The word structs have grown since then. AnalysisWords now has split, surrender, insurance, yes/no, a qualified "no blackjack" title and two natural messages. ModelWords gains a `rules` label plus RuleLineWords and ShoeWords. None of these new fields is filled here, so they keep their Italian defaults whatever the locale.

The fix follows the existing pattern rather than inventing a new one. The new analysis fields go into translated_analysis_words. I write two sibling helpers, translated_rule_line_words and translated_shoe_words, inside the anonymous namespace and call them from translated_model_words. The `rules` label gets set next to `decks`. Each source string must match the struct default byte for byte. The untranslated build then gives the same text, and the catalogue keys stay stable. The placeholders %1 and %2, and the literal % after them in "prossima mano %1%" and in the strategy's EV lines, must be kept exactly as they are, because the callers substitute the figures. S17 and H17 still go through translation, even though the header says the shorthand reads the same everywhere. That keeps the handling uniform and costs nothing.

Preset names are a different case. They live in rules_presets() as plain strings, and the code is keyed by those strings. Translating them at the source would break the lookups. So I list them once under QT_TRANSLATE_NOOP in a "RulesPresets" context, so the tools can extract them. I also add translated_preset_name, which translates a name only if it matches one of the listed ones. It returns nullopt otherwise, so the caller can fall back to the raw name for a user-defined or unknown preset. This list has to stay in step with rules_presets(). A test that walks every preset and checks that translated_preset_name finds it would catch drift.

The strategy sheet has its own words struct. I give it its own "StrategyWords" context and its own `word` lambda, so translators see those strings grouped apart from the table captions. The legend is a fixed-size array of five entries, one per letter: S, H, D, P, R. I have to check that the StrategyWords declaration matches that count, and that the header declares translated_strategy_words and translated_preset_name with std::optional and std::string_view included.

On edge cases: translated_preset_name compares the string_view against the const char* entries using the string_view equality operator. That gives an exact match, so case or whitespace differences won't count as a match, and that is intended. QCoreApplication::translate returns the source text when there is no catalogue, so with no translations loaded everything reads exactly as the defaults. That matters for the byte-for-byte text tests of the calc tool under the window's own rules.

Tests should pin down a few things. With no translator installed, every field of translated_model_words() and translated_strategy_words() should equal a default-constructed struct. translated_preset_name should return the name itself for each known preset and nullopt for an unknown one. The .ts files need regenerating so the new contexts appear and translators can fill them in.